The terminal front-end of the setup wizard writes its own words in English whatever language the wizard uses. That covers the key hints on the full screen ("Enter:", "Esc:", "Ctrl+C: close", the scroll and field hints), the plain prompt's titles such as "Choice" and folder browsing, and the Yes/No/OK buttons of message boxes. A German wizard therefore shows a mix of languages. Separately, a line written to standard error while the wizard owns the terminal, such as the note that a run was rolled back, disappears along with the alternate screen. These words should follow the chosen language, and such error lines should stay visible.

Today TextMainForm::Paint builds its bottom hint line from fixed English literals: "Enter: ", "Esc: ", "1: open the field", "1-N: open a field", "↓ more (↑↓ PgUp PgDn)", "↑↓: scroll" and "Ctrl+C: close". The language menu title comes from the language button's text. ChoicesFor in the session hardcodes u"OK", u"&Yes", u"&No", u"&Retry" and u"Cancel", so the plain prompt lists English buttons even after the wizard has set translated message-box captions through SetMessageBoxCaptions. Nothing in the toolkit knows the wizard's language at all. That is the root of the mixed-language screens.

My plan is a bag of strings, FrontEndWords, that has English defaults. The toolkit gets it through SetOwnWords, and the session exposes it as Words(). Paint, PlainStep and PlainProgress pass a pointer to these words into RenderPage through ViewStyle, so that page rendering (the folder-tree "browse folders" entry and the like) uses them as well. The count in "open fields" becomes a placeholder that FillWord fills in. The wizard side reads the words from the language file, starting at a fixed string number. Any string the file lacks keeps its English default, which means older language files still work. It calls SetOwnWords both in SetupLanguages and when the user switches language, right beside UseLanguageForBoxes. For message boxes I could have added a second path, but the captions already live in the shared ButtonCaptions. So ChoicesFor should take them and fall back to English only where a caption is empty.

While touching the hint line, I will also stop naming the cancel button twice on the finish page. There Enter and Escape press the same button, so I skip the Esc hint when default_button is the cancel button.

The standard-error problem is different. When escapes are on, the session enters the alternate screen. Anything the installer fprintf's to stderr lands on that screen, gets painted over, and vanishes when kLeaveScreen is written. I want a capture of stderr that exists only while the screen is active. Redraw should show the new lines under the title, and Shutdown should release the capture after leaving the screen so the lines are written again into the normal scrollback. The order matters: releasing before leaving would put the lines back onto the alternate screen and lose them.

Edge cases I need to handle: a language file that gives some words but not others, and an empty caption that must mean "use English" rather than show a blank button. With plain mode (no escapes) there is no capture at all, since nothing hides stderr. The test has to restore stderr with dup2 afterwards so later tests are unaffected, and it has to restore the English message-box captions it changed.

The tests should pin down three things. On the full screen, German words appear ("1) Ordner durchsuchen", "Eingabe: Weiter >", "Strg+C: schließen") and "Ctrl+C" does not. In plain mode the prompt reads "Auswahl [1]: " and a YesNo box lists "1) Ja  2) Nein", and typing n answers No. For stderr, I point fd 2 at a pty, print the rollback line inside on_next, pump ProcessMessages, and then check that the line appears before "\x1b[?1049l" and again, followed by "\r\n", after it.